The window bench can only time the folder-compare run, from the first window to "Compare Folders completed". I want to know how long it takes before a program's first window is on screen and painted, because start-up work happens before that window can paint. The bench's "--start" option should do this for any Qt program and then end the program. A second mode should do the same for a "/f ... /gui" pair run, timing until the row area has painted with both file names shown. The output line should hold the mapped and painted times in nanoseconds of CLOCK_MONOTONIC.

Today installProbe does nothing unless WINDOW_BENCH_PROBE_OUT is set. When it is set, it creates a Probe, parents it to the application and installs it as an application-wide event filter. Probe follows the main window, recognised by the names F_Main or F_MainWindow, and its caption changes. It writes first_window, options, run, completed, painted and ok. All of that belongs to a folder run. It cannot tell me when the first window of a plain start, or of a pair opened with /gui, has finished painting. I need that measurement to judge start-up work such as button faces that are now drawn when painted or read, and pane icons that are taken from the image lists only when first asked for.

I won't add more branches to Probe, which is built around folder-window captions. Instead, a WINDOW_BENCH_PROBE_MODE variable picks a second, small filter. If the variable is empty, the existing Probe runs as before. "pair" turns on the row-area condition, and any other non-empty value gives the plain start probe. The filter records the first Expose event as "mapped". In start mode, the first Paint event after that marks the end. In pair mode the end is a Paint on the object named RowArea, and only if pairShown finds, under its F_Main ancestor, eFN1 and eFN2 children whose "text" property is not empty. Reading the fields by object name and property keeps the probe free of the form's classes.

An event filter sees Paint before the widget handles it. So I post the report with a zero-delay single-shot timer and take the timestamp when that timer fires, after the paint event has been delivered. A finishing_ flag stops further paints from scheduling a second report. The report writes "mapped=N painted=N" and calls _exit(0). Teardown is not part of what I'm measuring, and the program should end as soon as the paint is done. If the output file cannot be opened, the process still exits, and the bench will find no line. Paints that come before any Expose are ignored. In pair mode, paints of the row area before both names are filled in are ignored too.

To check it, I want a --start run on a simple Qt program to produce one line with mapped no later than painted, and then end the program. A pair run should report only after both file names are visible. The top-of-file comment needs the new modes and their output line added.